Today the rule for when a reconverted image must walk the same as the first conversion sits privately inside the reconversion check. It takes a MemBlock and is named only for that one use. A second fuzzer, which checks that the inspector names the links that were asked for on a converted image, needs the same answer. The rule should be shared so both fuzzers agree, and it should not be copied.

Right now `reconversionMustMatch` is a static-looking helper in the checks file, taking a `MemBlock`. It returns false when `findFormat` on the output gives another format. For i-melody it requires exactly one file chunk, standing first. For SMAF it requires one file chunk both before and after, and no LED prefix at the end before. Its long comment lists why each exception makes the second walk differ. The new inspector fuzzer probably wants the same judgement to decide when it can trust a walk of the converted output. So I'll move the declaration and comment into this shapes header as `sameWalkAgain`. It will take a raw pointer and length instead of `MemBlock`, so the header needn't know that type.

The logic stays the same. I'm not duplicating it into the inspector fuzzer because the exception list is grown from fuzzer finds and searches, and two copies would drift apart. The definition probably goes into the shapes source. `checkConverted` will call it with `output.data, output.length`, and the old comment there shrinks to a pointer. A test should confirm the old crash corpus images still pass unchanged.